The thin scroll bar is laid over scroll areas by a timer that walks every visible window's widget tree every 0.4 s, forever, even when nothing changes. That is wasted work on an idle app. It also means a newly shown list or window keeps the system scroll bar for up to a fraction of a second. And areas nested deeper than a fixed depth are never reached. Scroll areas should get the thin bar as soon as they appear or grow, with no background polling. Installing should still cover windows already on screen.

Today install() starts a coarse QTimer parented to qApp that calls sweep() every kSweepMs (400 ms). sweep() walks each visible top-level window through walk(), which recurses over direct children and stops past kMaxDepth (23). It calls attach() on every QAbstractScrollArea it meets. attach() already guards against adding a second bar, so repeated visits are harmless. But the polling costs CPU while idle, can leave a newly shown area on the system bar until the next tick, and misses anything nested deeper than the depth cap.

I'd rather react to events. I'll make ScrollbarTuning a QObject and install one instance as an application-wide event filter. QEvent::Show on a scroll area is the obvious trigger. Show alone isn't enough, though, because an area can be shown while still tiny and only later get a viewport tall enough to carry a knob. The area's own resize arrives before its viewport has been laid out. So I'll watch QEvent::Resize on any object whose parent is a scroll area and which is that area's viewport(). For every other event the filter only compares the type, which keeps the per-event cost small, and it always returns false. install() still runs once and still needs a catch-up pass for windows already visible. findChildren is recursive, so that pass needs no depth cap; it attaches the window itself if it is an area, plus every visible descendant area. The header loses sweep(), walk(), kSweepMs and kMaxDepth, and the constructor becomes private.

Tests that called sweep() directly have to change. The fixture should call install() before building its window, so the bar appears through the filter alone. To keep checking that no duplicate bar is added, the test can hide and re-show the window, process events, and assert there is still exactly one ThinScrollBar under the area.